Drawing the grid gets slow on tall canvases, because each line down the canvas is painted one pixel per row, walking memory column by column. Make it faster. The picture must not change, including which colour wins where a major and a minor line cross.

Today drawGrid steps g from 0 up to the larger of viewWidth and viewHeight. For each g it draws the line down at g and then the line across at g, so any crossing takes the colour of whichever line has the larger g. Every line down is a separate drawLine over the full height, so a tall target is walked once per column. drawCellGrid draws its lines down the same way. I will gather the lines down into one list and draw them row by row, so the target is walked once in memory order. The lines across go on top with drawLine, over separate loops bounded by viewWidth and viewHeight.

Drawing the lines across last breaks the old order at crossings. Where a line down has a larger g than the line across, the line down used to show. So I repaint just those pixels with fillBox, only where the two colours differ. drawCellGrid keeps lines across on top, as its old order already did.

The test should pin pixels at crossings of a major and a minor line in both orders. With a minor step of probably 8 and a major of 64: (64,8) and (8,64) stay bright green, and (72,64) and (64,72) stay dark green.